The scan-fill fuzz test has its own private reader that turns fuzz input into bytes and 32-bit integers. Other fuzz targets, such as ones for the new vector/space pictures, need the same reader. It should be one shared reader, so the targets cannot drift apart in how they read input.

In this fuzz file, the local Bytes struct walks a data pointer and a remaining size. next() gives 0 once the input runs out. next32() builds an unsigned value big-endian from four next() calls and memcpy's it into an int32_t, which avoids an implementation-defined conversion. The cost of running out matters: a short input reads as zeros rather than failing. I am moving this into a shared header under the fuzz test directory, inside the vemlo::fuzz namespace. This file then takes it in with a using declaration, so its corner-generation code needs no edits.

The shared copy has to keep exactly these semantics. That means zero past the end, big-endian order, and the memcpy to signed. Otherwise existing corpora would decode differently. The memcpy also probably leaves <cstring> unneeded here, so I should check whether the include list is still needed. The fuzz build rules probably have to pick up the new header for each target. Running the existing corpus through both the old and the new reader should give identical decoded values.